Combining --order with --regions-from is rejected today: the usage check says it has nothing to do with an atlas's frames. Read-back frames come only in the atlas's own order, so they can't be grouped by rows or columns to build animations the way searched regions can. Reading an atlas back should be able to rebuild the same animations.

Right now checkRegions treats --order like --grid, --strays, --merge and the other search-only flags. If any of them is given together with options.regionsFrom, it throws a UsageError. For --order that is too strict. The frames read from an atlas are placed boxes, and ordering them into rows or columns is just as meaningful for them as for searched regions. What it enables is --animations rows. So I take --order out of that list and keep the rest. The separate check that rejects --order on a gridded sheet stays as it is.

The usage check is only half the work. In cutSlices, the atlasFrames branch returns slicesOfFrames unchanged. When the order is not RegionOrder::Search, it should run orderRegions over the boxes. The names also have to be permuted by each region's source index so they stay attached to their frames. That has to happen before request.names overrides them. A test should read back an atlas with --order rows --animations rows and check that the animations match the original ones.